The mid-game demo has nowhere to keep its own pictures: its sky, space and stage 7 backdrops and the actors it moves. It needs its own sprite table, filled while the demo runs and freed together with the screen pictures. Stage 7's bands must be shown exactly as they are, without the effect cutting applied to other runs.

Today the SpriteTable enum ends at Screen, and screen_sprites holds screen_pic::count entries for the title, end and demo screens. The mid-game demo's art does not fit that layout. Its backdrops come from demosky1.bmp (one sheet, cut into a 640 x 351 sky at (0, 0) and a 640 x 165 foreground at (0, 315)), demosky2.bmp, demospace.bmp and two bands of stage7data.bmp. Its actors also need several frames per kind. Packing all of that into screen_pic by hand-counted indices would get messy, so I'm giving it a table of its own. Row 0 holds the backdrops, and the actors of kind k sit at 16 k + frame, for a count of 15 * 16.

The new MidDemo value needs a matching case in every switch over the table: table_of, table_size, and probably any other place that does the same. It also needs a global array and an extern declaration. close_screen_pictures should delete the entries as well, since the demo's sheets live with the screen sheets. effect_rects_on should skip MidDemo runs the way it skips Scenery, so the stage 7 bands stay capped as they are. A test should check that table_size and table_of agree on the count, and that no effect rects come from MidDemo runs.